Assigning a whole row in the work table costs more than it should, and every source line becomes a row this way. Before writing, Assign checks each incoming cell to see whether its text lies inside the row being overwritten. The common fill case in AssignHeadAndFill (a fresh, short row with three head cells and five one-character fill cells) walks every cell in a loop and carries the set-up of the general case with it. I want both paths to do less work per row. Every resulting row must keep exactly the same cell texts and cell ends as today.

Today Assign adds up the cell sizes plus the blanks between cells. If the row already holds text, it asks Holds of each cell in turn, stopping at the first that is the row's own, to learn whether any source text is the row's own. It then picks a target: a new heap block when the total exceeds InlineCapacity (always, under MQ71_MOVE_ROWS_ON_WRITE), a stack buffer when the text fits inline but is the row's own, and inline_ otherwise. It joins the cells with a blank between each pair, copies the stack buffer back when it was used, and swaps heap_. On a heap row it sets capacity_ to the total. AssignHeadAndFill takes its fast path only for a short, empty row with no heap block. That path loops over the three head cells and then the five fill cells, writing and branching per cell. Otherwise it builds an eight-view initializer and calls Assign from the same function body.

The cost in Assign is the ownership scan and the branch on it. Instead, when the text fits inline, I always join into a local buffer and copy it into inline_ with one fixed-size memcpy of InlineCapacity bytes. A copy of known, small size is a few moves and needs no scan, and it is correct whether or not any source view points into inline_. I could keep the Holds check and skip the detour when no cell is the row's own. But that check is exactly what I want gone, and it costs about as much as the copy.

On the heap path, the new block is filled while the old heap_ is still alive, and only then is the old block deleted. That handles cells that view the old heap text with no check at all. Letting the join write a blank after every cell, the last one included, removes the per-cell branch. The price is one spare byte behind the text. So the local buffer becomes InlineCapacity + 1 bytes and the heap block total + 1, run through CheckedTotal so the extra byte cannot overflow. capacity_ then records that larger size. I still need to look at whatever reads capacity_ (the in-place setters and growth) to confirm that a true but slightly larger capacity is fine there. When total equals InlineCapacity exactly, the trailing blank lands in the spare byte and is not copied, so the inline result matches the old one.

For AssignHeadAndFill I move the general case into its own out-of-line member, so the common path has no initializer set-up in its frame. The three head cells go through a small inline helper in the class: it copies a cell, records its end, writes the blank behind it and returns the next start. The five fill cells always form the same nine-character text, fill and blank alternating, so I copy that in one piece. Their ends are then the position after the third head cell's blank plus 1, 3, 5, 7 and 9. A static_assert ties that spelled-out tail to CellCount minus HeadCount, so a change in cell count cannot silently break it.

The header gains declarations for the new out-of-line function, the head-cell helper and the joining routine. The fast-path conditions themselves stay the same: the MQ71_MOVE_ROWS_ON_WRITE case, a long total, an existing text or an existing heap block still take the general route.

Tests should compare the cells and ends for several cases:
- Assign of a short row, of a row exactly InlineCapacity long, and of a long row.
- Reassignment from the row's own cells, both inline and on the heap, including cells swapped in order.
- Empty cells.
- AssignHeadAndFill on a fresh row and on one that already has text or a heap block, checking all eight ends and the text between them against what the old code produced.